Every test seam in the platform layer (file dialog, help, popup menu, printer and message box) carries its own copy of the same bookkeeping for registering and unregistering the active instance. The duplicated boilerplate should go away so that each seam class only declares what it records and answers.

Today FileDialogSeam, HelpSeam, PopupSeam, PrinterSeam and BoxSeam each hold a `previous_` pointer. Each has a file-local "current" pointer (named `currentSeam` or `activeSeam` depending on the file), and a constructor that pushes this pointer while the destructor restores the previous one. Each also has deleted copy operations and a static `active()`. The five copies are identical except for the type and the name of the file-local pointer, which invites drift. I'll put this into one CRTP base in a shared header, so `Seam<FileDialogSeam>` gives a separate static pointer per derived type. A single non-template base would mix seams of different kinds, and a macro would hide the mechanism.

Callers keep calling `FileDialogSeam::active()`. The popup and box code now use `PopupSeam::active()`/`BoxSeam::active()` instead of reading their file-locals. Nesting still needs LIFO restore, and copying must stay forbidden in the base. A test should nest two seams of one type, check that `active()` returns the inner one and then the outer one after scope exit, and check that a seam of a different type does not affect it.